The level map scrolls as one flat strip. Dragging moves a single clamped offset. Nothing keeps moving after a release, the background layers do not move at different depths, and the scroll range ignores how the window is fitted and whether the screen is portrait or landscape. There are no left and right arrows for players without a drag gesture, and no marker shows where the player stands. The temples along the map do not show which upgrades the profile already owns. The map should scroll smoothly with these pieces in place so it reads and handles like a finished screen.

Today `LevelSelectionMenu` keeps a nested `Scroller` value holding a start, a length and an offset, plus drag state: whether a drag is active, the last x, and the largest step of the current press. `scrollBy` clamps the offset between zero and the length. `jumpTo` spreads the levels of a room evenly over that length, and a room with one level stands at its start. `placeMap` then applies the offset. A `kClickDragLimit` in the source decides whether a release was a click or a drag. All of this is one number on one axis. It cannot hold momentum, per-layer parallax or an orientation-dependent range, and the menu has no members for arrows, a player marker or temple objects.

I'll move scrolling into its own `MapScroller`, which the menu holds by pointer. It reads the children of the scene's "Layers" node. A layer named "levels" keeps the default factor. Any other layer whose name has a colon takes its parallax factor from the number after the colon. The range comes from the virtual resolution and the screen fit offset, with different formulas for landscape and portrait. `configure` stores the start offset and content length and sets the orientation flag to the opposite of the current one, so the next `checkRange` is forced to compute the range. `update` zeroes the velocity once its magnitude drops below dt and otherwise advances the position, with the sign flipped in portrait. I prefer a separate object to growing the nested struct because the scroller now needs a timer, layer nodes and screen queries that the menu itself should not carry.

Around the scroller, the menu gains two `MapScrollButton` arrows. It steps them using `mLastFrameTime`, so arrow speed follows frame time, and `updateScrollButtons` keeps their state in line with the scroll position. It also gains a `MapPlayerIcon` loaded from a scene name that tests can swap like the other two, and a `mTemples` array of `kTempleCount` `MapTemple` values built by `createTemples`. Because the array holds values, the header has to include the temple header rather than forward-declare it. The scroller, player icon and buttons are only held by pointer, so forward declarations do for them.

Two static helpers support the unlock path. `templeForFlag` searches `kTempleFlags` and returns -1 for a flag with no temple. `templeOwned` returns false for an index out of range before it asks the gameplay params. In the source, the cursor lookup returns a point far off screen when no input manager or mouse exists, so a missing mouse never hovers an arrow. Since the new members are raw pointers, their creation and deletion in the source still needs a look so nothing leaks on a room rebuild.

The existing test of `jumpTo` and `scrollBy` goes away with the struct. Its replacement should pin down the layer-name parsing, including that "levels" keeps the default. It should check that `computeRange` gives sensible start and end values in both orientations with a zero viewport offset, and that a small velocity is zeroed rather than left drifting. It should also check that `templeForFlag` maps every entry of `kTempleFlags` back to its index and returns -1 for an unknown flag, and that `templeOwned` rejects out-of-range indices.